The test harness that drives the Qt front end under a scripted model is called a "session", but what it stands for is the whole desktop program: the UI model, the front end, the optional shared cookie engine, and its run loop. The word "session" also collides with the web sign-in sessions (PHPSESSID and similar) that the browser tests check, so a test can talk about two different "sessions" at once. The harness and every test that uses it should be named for what it is, a running desktop program, so the tests read plainly.

The harness class owns a `ui` model and a `frontend` built on it, with an optional `net::RequestEngine*` for cookies. Its constructor attaches the front end, its destructor detaches it, and it offers `run`, `runSteps`, `pumpUntil` and a `widget<T>` helper. Tests make one instance, hand `run` a start window and a lambda, and inside it drive `ui` calls and poll the front end through `pumpUntil`. None of that behaviour is wrong. The trouble is the name `DesktopSession` and the variable `session` that goes with it everywhere.

In the browser tests that is plainly misleading. `ASignInDoneInAPageIsSeenByTheProgramsRequests` waits for `EngineHolds(engine, "PHPSESSID", "qq42")`, a real HTTP session cookie, while the object it calls `pumpUntil` on is also a "session". The test names already speak of "the program's requests", so the harness should be the program too. I'm renaming the type to `DesktopProgram`, its header to `desktop_program.h`, and the local variables to `program`.

I could have picked a narrower name such as "harness" or "fixture", but tests written as "program.ui.show", "program.frontend.window" and "program.run" read like a description of the program being run, which is the picture these tests are after. I'm keeping the shape as it is: same members, same signatures, same `run`/`pumpUntil` semantics. This is a pure rename with no behaviour change, and the public members `ui` and `frontend` keep their names, so the call sites change only in the receiver.

In this file that means the include, the `Title` helper, which now takes a `DesktopProgram&` and reads `program.frontend.controlWidget("web", "超文本浏览框1")`, and the four tests: the two cookie-sharing tests that pass `&engine` and the two local-file tests that use the single-argument constructor. The ASSERT_TRUE/EXPECT_TRUE around `pumpUntil` with `kPageLimit` and the `<< Title(...)` diagnostics keep their logic and only switch receiver. `Title` sits under `CORVALE_QT_WEBENGINE`, and the plain-text-browser test seems to be the build path without WebEngine, so I have to rename on both sides of that conditional. Otherwise one configuration would still refer to the old type and break only when built that way.

Beyond this file, the header and the source that define the class need renaming, and so do the other Qt test files that include it: the client-windows layout tests with `ExpectLayoutMatchesModel`, and the message-box tests with `WaitForBox`. Comments that say "session" about the harness should change too, for example the note that shared state outlives the session, which waits for its workers. The build file that lists `desktop_session.cpp` probably needs its entry updated, and that still needs a look. A last grep for `DesktopSession` and `desktop_session` should come back empty, apart from any web-session wording that really means HTTP sessions.

No new test is needed. What matters is that the existing suite compiles and passes unchanged in both WebEngine and non-WebEngine builds. The cookie tests in particular must still show a sign-in flowing both ways, from page to engine and from engine to page, and the Chinese-named local file must still load and reload with the same titles. If it all compiles and those tests stay green, the rename has kept the behaviour intact.